The window test support is too narrow for the next round of window tests. A test can only adjust the simulator before opening the window. Any other start option, including the replay clock, has to be passed through a special field on the harness. The prompts fake records only the folder of a file dialog, and it always hands back the same answer. Nothing lets a test push a link message straight into the window the way the link thread does. Tests need full control of the start options, the whole file request with a chosen reply, and direct message delivery. That would let matrix, live data and replay behaviour be pinned down.

Right now `WindowHarness::open` takes a callback that only sees `SimConfig`. The replay clock rides along through a dedicated `ReplayClock` member that `open` copies into the options. `TestPrompts` overrides `openFileIn`, stores just the folder in `Folders`, and returns `FileAnswer`. The prompt interface is moving to a `chooseFile` that takes a `FileRequest`, so the fake has to follow that anyway.

I'll add a second `open` overload whose callback gets the whole `TfrmVeskorReader::Options`. The existing simulator-only overload will forward to it, so current callers don't change. That makes the `ReplayClock` member redundant, and the replay rig will set `options.ReplayClock` itself. I prefer this to adding more one-off fields to the harness, because every new start option would otherwise need its own member. In the fake, `chooseFile` will append each full request to `FileRequests` and ask an `AnswerFile` callback for the reply. When no callback is set it returns an empty string, which reads as the user cancelling. That is a quiet change in default, so the replay tests that open files must set `AnswerFile` to return `FileAnswer`. Their folder checks will read `FileRequests.at(0).Folder` instead of `Folders`. The old `openFile` override stays and still returns `FileAnswer`.

Lastly, a free `deliver(h, message, wParam, lParam)` will build a `TLinkMessage` and send it synchronously to the window's link controller. That way the new matrix tests can feed slot words and check cell text and colour right away, without a running link thread. Tests should confirm that the chosen folder is recorded in the request, that the replay clock is still applied, and that delivered words land in the expected matrix cells.